The board fuzz harnesses each carry their own copy of the same plumbing. Each one splits the input into frames or keeps it raw, works out a stream block size from the mode byte, pushes frames into an adapter, and checks that frame buffers, satellite tables and receive buffers stay within capacity. These copies have started to drift: some harnesses check more than others. I want the Hemisphere harness, and its siblings, to share one common feeding and checking path. Coverage should stay uniform, and a future invariant should only need adding once. Each harness should keep only the checks specific to its own decoder.

Today this harness has a local Check that aborts when the adapter's frame length exceeds FrameBuffer::kCapacity or any SatTable count exceeds SatTable::kCapacity. ThroughAdapters loops over the frames. For each frame, and for the first then the second Hemisphere adapter, it appends the bytes, calls ProcessFrame, and runs Check. It leaves leftover bytes of an incomplete frame in place so the next frame is appended to them. After both adapters it checks the Hemisphere1Decoder channel count against kChannelCount. The entry point builds the frame list inline: BuildMessages when mode bit 0 is set, otherwise one frame holding data+1 through the end. It computes the FeedStream block size as 1 when mode>>2 is zero and 37 times that value otherwise. The Trimble and soft-receiver harnesses repeat nearly the same lines, and the stream harnesses repeat the mark/cursor/fill check.

I will move the generic work into the shared fuzz support: Fuzz::FeedAdapter, Fuzz::FramesOf, Fuzz::BlockSize and Fuzz::CheckRecvBuffer. Here I call FeedAdapter once per frame and per adapter, first then second, with a one-element list. That keeps the check after every frame rather than only at the end. It also keeps the append-without-reset behaviour, as long as FeedAdapter appends and does not clear. The channel-count check stays local because it is Hemisphere-specific. The other option, keeping local wrappers around the shared code, would let the copies drift again.

FeedAdapter has to cover at least what Check did: frame length and every sat table. The soft-receiver harness also stops checking obs_count, so the shared check probably has to include that too, and this still needs a look. BlockSize(0, 37) must return 1. The raw branch of FramesOf must yield the same byte range as before. A test should confirm that existing corpus inputs give the same frames and block sizes. It should also confirm that a forced over-capacity table still aborts.